Case-insensitive text comparison and whitespace trimming are each implemented in more than one place. The INI reader has its own private Trim, and Paths carries a case-insensitive compare that other modules borrow through the paths header. The INI, folder, sound-check and path code should all share the parser's text helpers, so that behaviour cannot drift between copies.

Right now the INI file defines a static Trim that strips spaces and tabs. Paths.cpp defines SameTextIgnoringCase with an ASCII-only lowercase fold, and ResolvePath calls it there, while the folder index, the sound-data checker and the INI lookup all reach it through Paths.h. The parser core has its own text helpers, probably Trim and SameText in KelParserText.h. That leaves two sets of helpers, and a file-system header is the odd home for a string routine. I will delete the local copies, drop the declaration from Paths.h, include core/KelParserText.h in each consumer and call SameText.

The risk is in semantics. I still need to check that SameText is case-insensitive and compares lengths, and that it folds only ASCII the way LowerAscii did. If it handled locale or non-ASCII text differently, path resolution and INI section and key lookup would change. I also need to confirm that the shared Trim strips exactly spaces and tabs, because ParseWholeNumber and the blank-line test in Find depend on it. Tests should pin down mixed-case INI section and key lookup, keys padded with spaces or tabs, IndexOfFile on names that differ only in case, and ResolvePath picking the real entry name.